Each window that honours the stored transparency setting reads "Trans" and "TransValue" by itself, and the windows differ on unreadable values. The completion window is about to be ported and needs the same behaviour. One shared way to apply stored transparency should keep all windows consistent.

Today the header offers SetTransparency and ReadStoredTransparency, which returns whether "Trans" and "TransValue" could be read along with their values. Every caller still decides on its own what an unreadable value means. The settings and preview windows carry on past a failed step: an unreadable "Trans" counts as on, and an unreadable "TransValue" just skips the opacity call. The completion and about windows must stay opaque instead. I want one helper that takes the window and a choice between those two policies. It also takes an optional fixed alpha for the preview window's first showing, which overrides "TransValue". It returns whether transparency counted as on, so callers with their own "off" branch keep it. I prefer that over a bare bool parameter, because a named enum documents each caller's intent.

The edge cases sit in the helper body. If "Trans" is readable, its value wins. If not, the policy decides. A fixed alpha skips the TransValue check entirely. If the window counts as on but "TransValue" is unreadable, it returns true without touching opacity. The header needs <optional>. FrmComplete::Form_Load then calls the helper with StayOpaque. The other windows probably should move to it as well, which still needs a look. Tests should pin down all four combinations of readable and unreadable settings under each policy, plus the fixed-alpha path.